A fresh machine's bet, credit and account are written out in several places: as bare literals in the fresh state, the simulator defaults and the credit loader's comment, and in terms of the coin value in the credit-overflow recovery and the settings reset. These must agree but nothing ties them together. Give them a single definition that every place uses. Also, the prize shown on the pay panel is computed inside the view, against a hard-coded ceiling. It belongs in the engine, tied to the prize meter's width, and it should be testable.

Right now freshMachineState sets bet 5, credit 1000 and account -1000 as literals. moveWinOntoCredit resets a broken credit to kCoinValue and the account to -kCoinValue. Game::resetMoneyAndStatistics does the same with kCoinValue. The SimOptions defaults repeat 5, 1000 and -1000, and loadCredit builds a whole fresh MachineState just to copy four fields from it. These probably agree today, since kCoinValue is presumably 1000, but only by coincidence. I'll add named constants for the fresh bet, credit and account next to the other money limits, with the credit defined as kCoinValue and the account as its negative. Every one of those sites then points at them. loadCredit can set the fields directly with win 0, and bringLoadedMoneyIntoRange no longer needs to build a throwaway state. The header comments need rewording so they stop quoting numbers.

GameView::drawBetAndPrizes multiplies the multiplier by the bet in 64 bits and clamps the result to -1..10'000. That 10'000 silently assumes the prize meter's width. I'll move this into prizeAtCurrentBet in the machine-state code. The upper bound becomes largestOnMeter(kPrizeMeterDigits) + 1, which is why services.h is needed, and <algorithm> is needed for std::clamp. Both out-of-range values remain ones the meter refuses. The view then just draws what the function returns.

A test should pin down the ordinary product (500 at bet 10 gives 5000) and the largest value the meter shows (9999). It should also cover one past that (1001 × 10 gives 10000), negatives clamped to -1, and multipliers near the int32 limits whose product would overflow in 32 bits, landing at 10000 or -1.